After a print run from the calculation memo, the calculation menu's own condition settings do not reflect that run. Only the copies are updated. The menu should come back showing the last run's conditions, such as kg output and the formwork options, so the user doesn't have to re-enter them.

In btnStartPrtClick, once the start page is settled, the code copies files.C1 and files.C2 into menu_.CondCopy and menu_.CondCopy2, then calls FillRun. The working condition set, menu_.Cond, is never touched. Whatever the menu shows afterwards is probably what it held before the run, not what the run used. I can't just assign C1 to Cond wholesale. Cond is a CalcConditions, and its fields are spread across C1, C2 and two loose values on files: GirderBeamSeparate and YoboriValue. Some of them also carry different names in Cond (GirderSeparate, YoboriFixed).

So I'll copy field by field into a reference to menu_.Cond. From C1 that covers drive, panel minus, kg output, the base-concrete and formwork flags, loss rate and yobori pattern. From C2 it covers open-lack deduct, earth mode and stirrup joint depth. I still need to check whether CalcConditions has other fields that should stay as they are. I'm setting only the ones the run actually carries. The existing print-run test should also assert that menu.Cond.KgOutput ends up as 1 after the run.